The preview and playback tests have grown long and repetitive. They build render settings field by field, check converted audio one byte at a time, and keep separate branches and a whole test for running without a sound server. This makes them hard to read, and a wrong byte could slip past the spot checks. I want these tests shorter and stricter. Each should state the exact bytes the audio feed hands to the sink. The suite should rely on the shared fake sound server header now used across the test files, and behaviour already pinned elsewhere should not be repeated.

The audio feed test builds a 24-bit stereo source by hand and reads up to 64 bytes. It then looks at six positions of the output (bytes 0, 1, 3, 5, 15 and 23) and checks `Finished()`. It then reads an 8-bit mono source twice, once looped and once not, with the same open-and-read steps written out each time. The spot checks leave most of the 24 output bytes unasserted, so a mistake in the middle bytes of a converted sample or in the padding frame could pass. The looped 8-bit case also only checks the size it reads, not the content.

I will put the build-open-read steps into one local lambda. It takes the data, format, start, optional end, loop flag, silence frames and read size, and returns what the feed produced. It also asserts that `Finished()` equals `!loop`. That condition now applies to all three reads instead of just the first. The once-through 8-bit read asks for 16 bytes but only 5 exist, so it must finish. The loop must not. Each case then compares against a full `QByteArray`. For 24-bit stereo that is two converted frames of 8 bytes: a zero low byte, then the three source bytes, for each channel. A third frame of eight zeros follows, 24 bytes in all. For 8-bit it is the three 0x09 samples then two 0x80 silence bytes. The loop from frame 1 to 3 gives five 0x09 bytes. The literal needs an explicit length because it contains embedded zeros.

The playback test header changes to the one the sibling test files now share for the fake pulse server. `testing::g_pulse` and its `Received()` must still come from there, so I need to check that this header exports them under the same names. I'll also fold the two `Copy()` declarations into one line. That changes nothing in behaviour.

`Rendered` shrinks to a braced `RenderSettings` passed directly to `PreviewSound::Render`, given as frames, an empty second member and two false flags. This only works if `newFrames` really is the first member and the struct stays an aggregate with that member order. Otherwise the frames would land in the wrong field, so I have to look at the struct's declaration before relying on it. Naming the field was safer. The brace form reads better for a helper this small, but it ties the test to the field order.

I'm dropping the no-output test. It skips whenever a sound server runs, which is the normal setup, so it rarely runs at all. The preview window test loses its no-pulse branch for the same reason. The CLI play test still covers the case where there is no output. I should confirm that it really asserts the player's refusal message, "No sound output: playback is not available.", somewhere. If it does not, that text loses its only check.

What the remaining tests must pin down is the exact byte stream and finish state for each format and mode. That covers the 24-to-32-bit placement, 8-bit silence being 128 rather than 0, a loop never running dry, and the playback test's existing checks that the old rendering appears in the stream after leading silence and that the new length takes over at the playhead. These follow the same trimming being done in the other preview test files, so the suite stays consistent.